Every read from an INI profile file (settings.ini, a theme's def.ini) scans the lines from the top to find the section, then scans the section to find the key. A theme with many buttons reads several keys per button, so loading a large def.ini slows down roughly with the square of its size. Lookups should take about the same time however large the file is. Nothing visible may change: names still match regardless of case, the first section or key of a name still wins, and reads right after writes still see the new text.

Today `FindSection` walks all lines, comparing each header with `EqualIgnoringCase`, and returns the range up to the next header. `FindKey` then walks that range, parsing each line with `Entry`. Both are linear, and `ReadSkinButtons` makes four `ReadInteger` calls for every name in `sysButtons`. I want to build an index once, when `Parse` finishes, and rebuild it after each write.

The index maps each section name to its line range and to a map from key name to where that key's trimmed value sits: the line, the offset and the length. `FindValue` can then return a view into `lines` without copying. Lookups must match the way names compare today. Folding a copy of every queried name would cost an allocation per read, so I plan transparent hash and equality functors: `HashIgnoringCase`, an FNV-1a over bytes folded by a shared `FoldCase`, paired with `EqualIgnoringCase`. Whether heterogeneous `find` on `unordered_map` is available with our language level still needs a check. Rebuilding the whole index after a write is simpler than patching line numbers when a write inserts a line, and writes are rare next to reads.

The edge cases come from "first one wins". Today `FindSection` stops at the first matching header and `FindKey` at the first matching entry, so `try_emplace` keeps exactly that. A repeated section has to be left out of the index entirely. I do that by dropping the current section pointer when its header is seen again, so a later `[VIEW]` contributes nothing to reads and never receives writes. Its header still ends the range of whatever section came before it. Lines before the first header belong to no section. `ReadSection` keeps working from the line range, so duplicate key names within one section should still all be listed.

The tests need to pin down all of this. One test uses a file with `[View]` and `[VIEW]`, keys in mixed case and a stray `alpha` in the repeated section. It checks that reads take the first values, that `alpha` is not found, and that writes update the first `Theme` and append `alpha` to the first section, leaving the text otherwise intact. The other test inserts a key into the first section, then reads keys in later sections, overwrites one of them and adds a new section. That proves the index was rebuilt after the line numbers shifted: the moved line is found, not whatever now sits at its old index. It also pins the exact text that results.